The headers and sources in the collectable classes don't follow the project's house layout. Class declarations put the opening brace on the same line as the class name. Function names in declarations and calls sit right against their parenthesis. Brace initialisers of members are written tight, like `height_{-11}`. Other code in the project puts the class brace on its own line, puts a space before the argument list and spaces inside member brace initialisers. Bring this header (and the sibling collectable files) into that style so the codebase reads uniformly. No behaviour, defaults or interfaces may change.

Right now QBFont is declared with `class QBFont : public RWCollectable {` on one line. Its constructor, copy constructor, deleted assignment and the saveGuts/restoreGuts overrides are written with no space before the parameter list. The member defaults use compact brace initialisers: height −11, weight 400, outPrecision 1, clipPrecision 2, quality 1, pitchAndFamily 34, faceName "Arial" and the rest 0. The same compact form runs through QBInstrumentAlias, QBRaagProperties, QBSound and the RWCollectableString source. So this is a formatting pass across those files, not a local fix, and I want them all to end up in the same style.

The job is purely whitespace and brace placement. The class opening brace goes on its own line. A space goes between a function name and its opening parenthesis in declarations that take parameters, in operator declarations (operator=, operator<<, operator>>), in macro invocations like RW_DEFINE_COLLECTABLE, and in calls and casts in source files. Member brace initialisers become `{ value }`, and an empty one becomes ` {}`. Empty parameter lists such as `QBFont()`, `~QBFont()` and the one-line getters like `getHeight() const` stay as they are, matching how the other files handle them. I'll do this by hand, or with a formatter configured to the house rules, rather than reflowing long lines or touching comments. Comment text, the deletion of the copy assignment, override specifiers, classID 152 and the declaration order of the private members all stay exactly as they are. Member order matters for initialisation, and saveGuts/restoreGuts depend on field semantics.

No test should change behaviour. The existing round-trip tests for saveGuts/restoreGuts and the default-constructed field values should still pass unchanged. A build confirms nothing was accidentally altered. It's also worth checking that the continuation line in QBInstrumentAlias's multi-line constructor is realigned by one column after the added space.